Workflow IR documents have no way to carry per-call model settings. A workflow author cannot set a system prompt, temperature, max token count or timeout, neither for the whole workflow nor for a single task. If they try, the strict reader rejects the keys as unknown. We want these four settings accepted as optional keys at the workflow level and on each task. A task's own value should override the workflow default. Values must survive a write-then-read round trip exactly. Unset settings must not appear in the output at all, so existing documents keep their current text byte for byte.

Today `write` emits a fixed set of keys for the workflow and for each task. `read_task` and `read_workflow` go through `read_record` with fixed name arrays: five names for tasks and nine for the workflow. A bitmask marks which names are optional: bit 2 (`model`) for tasks and bit 1 (`version`) for the workflow. Any key outside those arrays is refused. The call settings have to exist on both records, with the same semantics in each place. So I want one small record holding four optionals (system, temperature, max_tokens, timeout) that both `TaskIr` and `WorkflowIr` carry as `params`. It also needs a merge that prefers the task's value and falls back to the workflow's. That is `CallParams::over`, defined here next to the readers.

On the writing side I add a single `write_params` helper that emits each set field as its own key and writes nothing for unset ones. For a task I call it after `depends_on`. For the workflow I call it after the `inputs` object closes. An IR with no params then serialises exactly as before, which keeps old documents and the existing layout tests stable. The two doubles need a number writer. I want the writer to produce the same text the nlohmann-based reference tree does, so `Writer::number` delegates formatting to nlohmann in the writer file. That is why the expected text shows `30.0` and `0.0`.

For reading, I could nest the settings under a sub-object, but flat keys match how the writer emits them and read more naturally. I could also copy the four cases into both switch statements. Instead I append the param names to each record's own names with a constexpr `with_params`. Their optional bits are `kParamBits` (0xF) shifted past the record's own names. A shared `read_param` dispatches on the offset. Each old `default:` branch has to become an explicit `case 4` or `case 8` so that the new indices fall through to `read_param`. Otherwise the last own field would swallow the param keys.

On validation, temperature and timeout go through a new `StrictReader::read_non_negative`. It accepts any JSON number that parses as a finite double and is not negative. A string is refused as an invalid type. A negative value, or one like `1e400` that `from_chars` reports as out of range, is refused as an invalid value that quotes the original text. Negative zero normalises to 0.0 so that equality still holds after a round trip. `max_tokens` reuses `read_unsigned` capped at the u32 maximum, so a fraction such as `1.5` is refused as expected u32. `system` is a plain string. Duplicate-key detection comes from `read_record` as before, and the tests should confirm that it covers the appended names too.

Other places need updating. The mutation test's seed documents and token list should exercise the new keys, including `1e400` and `-0.0`. Its nlohmann reference tree must add the same optional keys in the same order, otherwise the layout comparisons break. Header changes for `CallParams`, its equality, and the `params` members still need a look. So does the code that actually calls a model, which should eventually use the merged settings. That may be a separate step.

Tests should pin down the exact compact text for a workflow with partial workflow params, one task with all four set and one task with none. Both the compact and the indented forms should read back equal. `over` should give the task's values when they are set and the workflow's otherwise. The rejection cases should check the exact messages for a text temperature, a negative temperature, an out-of-range timeout, a fractional max_tokens, a numeric system and a duplicate parameter.